Every sub-protocol unit test repeats the same three-line fixture in init(): it creates a fresh QX5200Protocol dispatcher, constructs the sub-protocol on it, and registers it. The copies can drift apart. Each test should get this setup from one shared place in the test support code, with the same behaviour as today.

In tst_DeviceProtocol::init(), and the same way in the balancing and data-monitoring tests, the test resets m_dispatcher to a new QX5200Protocol. It then news up the sub-protocol with the dispatcher as parent and calls registerSubProtocol. The dispatcher owns the raw pointer, and cleanup() frees it by resetting m_dispatcher. The header the balancing and data-monitoring tests already share, SubProtocolProbe.h, is the natural home for this setup.

I'll add a function template to that header. It is parameterised on the protocol type and takes the dispatcher unique_ptr by reference, so it can replace the dispatcher in place, and it returns the registered raw pointer. This is a template rather than a base fixture class because each test keeps its own member names (m_device, m_balancing, m_monitoring) and its own logging setup. The header must now include QX5200Protocol.h and <memory>. The DeviceProtocol test needs to include SubProtocolProbe.h if it doesn't already. The fixture behaves exactly as before, so the existing tests are the check: they should still pass unchanged.